Some tests simulate a serial adapter being unplugged by hanging up the tty. That operation needs CAP_SYS_ADMIN, so in ordinary unprivileged runs these tests fail for reasons unrelated to the code under test. They should be skipped with a clear reason when the privilege is missing.

The tests hangUpWhileWaiting and writeErrorCompletesAtOnce call rig.module.hangUp() on the virtual module, and the comment in a shared helper header says TIOCVHANGUP needs CAP_SYS_ADMIN. Without that capability the call fails. writeErrorCompletesAtOnce then fails at its QVERIFY. hangUpWhileWaiting fails inside the single-shot lambda, and whatever it asserts afterwards probably fails because no hangup ever happens. So the failure is about the environment, not the module. moduleVanishesDuringAnErase in another test file ignores the return value of hangUp(), so it would probably fail less clearly.

I would rather probe for the capability than inspect the process's capability sets. A probe asks directly whether a hangup works here. CanHangUpLines starts a throwaway VirtualModule and returns whether start() and hangUp() both succeed. A failed start also reports false, which is acceptable because the rig would not work then either. Each affected test opens with a QSKIP that names CAP_SYS_ADMIN. Other tests that call hangUp() still need a look. A privileged run should still execute these tests and pass.